The parameter facts are scattered. The table of ranges, defaults and value names sits in the shell's source file behind an extern. The bass names come as two parallel seven-element arrays, one for the host and one for the editor's status line. The bass offset of 3 is hard-coded where the model setting is built, and the editor works out switch positions on its own with literal counts. The shell, the editor and any build-time tooling should read one description of the parameters, knob laws included, so that adding or renaming a position cannot leave the parts disagreeing.

Today this header holds the parameter ids, the natural pivot and switch_position. It also holds two bare arrays of seven bass names: N_BASS, the value names for the host, and zlgui::BASSN, the short names for the status line. The table PD and step_of are defined in the shell's source file and declared in the plug-in header. The shell computes the model's bass as step_of minus a literal 3. The editor calls switchPosition with literal counts of 3 and 2. Each piece is consistent only because people kept them in step by hand.

The fix is to make this header the one place where a parameter is described. I'll move ParamDesc here and give it a Dial field. That field says how the editor's knob runs over a 0 to 10 dial: none, linear, reversed or log. The knob law then sits next to the range instead of in editor code. PD becomes an inline constexpr table, and step_of becomes inline. That way the editor and a builder can include the header without linking the shell. In the plug-in header the extern declarations go.

For bass I'll replace the parallel arrays with one array of rows. Each row holds the host name, the short status name and the panel scale mark. One row per position means the three columns cannot drift in length or order. BASS_COUNT is derived from the array with std::size. BASS_OFF names the off position, and BASS_LIFTS is computed from the other two. The PD row needs a plain array of const char* for its names pointer. So a constexpr helper copies one column out through a pointer-to-member. A switchRow template takes the name array by reference, so max and count both come from N. That removes the hand-typed "0, 6, ..., 7" pairs. The filter, on/off and mode name arrays move here under a controls namespace. This keeps the top-level names few.

There is one edge. whole_positions is max minus min plus one, and every switch's range has to match its count of names. Otherwise switch_position would split the range into the wrong number of steps. A static_assert over PD checks this at compile time. Continuous rows have count 0 and are skipped. The tilt is not a switch, but whole_positions still gives its seven steps for steps mode. The bass default is BASS_OFF, which keeps the default at the off position. The model's bass is still position minus BASS_OFF. That gives -3 through +3 with seven positions and the offset at 3, as before.

Other code has to follow. The shell drops its local table and uses BASS_OFF. The editor's drawing code uses step_of rather than switchPosition with literal counts. Anything that used N_BASS or BASSN needs to move to BASS_POSITIONS or BASS_NAMES. I still need to search the editor and the text helpers for those uses. I'll also move the curve point count and the 20 Hz to 20 kHz span here. The comment on curves() can then point at one definition instead of a bare 160.

For tests, the static_assert covers the name and range agreement. A runtime check should pin down that step_of on each switch's whole values returns the value itself. For bass it should check that position BASS_OFF gives model bass 0 and the first position gives -BASS_OFF. It should also check that the host value names in PD match the names in BASS_POSITIONS, and that the ranges and defaults in PD are the same as before the move.